Store tests that build a generated chain each have to write the coin chain, the ICO, account and smart-key databases, and every token's chain and account file into the temp directory by hand. This is repetitive and easy to get wrong. We want one fixture-level way to lay down a whole generated dataset. The generator should also give identical blocks when run more than once, so a regenerated dataset matches what was written before.

Right now the fixture offers WriteFile and record readers, and TGenerated bundles the generator with its coin blocks and per-token blocks. Each test still writes dbc/icodat.db, dbc/token64.db, dbc/token.chn, smartc/smartkey.db, and the per-token .chn and .tkn files itself, with paths built from TChainGen::TokenID(K). I'll add a WriteAll member that takes a TGenerated and writes all of them, looping K from 0 up to Options().Tokens. TGenerated is defined after the fixture, so I forward-declare the struct, declare the member in the class, and define it inline after the struct. That is simpler than reordering the file or making a free function that reaches into fixture state.

I also need the generator change. CoinBlocks and TokenBlocks move the accounts' LastBlock forward but never reset it, so a second run starts from stale state. Resetting LastBlock to 0 at the start of each method makes reruns give the same blocks. A test should write everything, then read back the coin chain, one token's .chn and its .tkn and compare them with the generated data. It should also check that two CoinBlocks runs give the same blocks.